The test ALinkReplacedAfterTheListingIsLeftAlone is flaky. It simulates another program swapping the listed symlink for its own, but the replacement can reuse the freed inode within the same timestamp tick. When that happens it looks identical to the original link and the expected single warning does not appear. The test should detect the replacement reliably and without a sleep.

Right now the test unlinks alias.txt, sleeps for 5 ms with QThread::msleep, and then creates a new symlink at the same path pointing at other.txt. The rename logic probably tells the listed link apart from a replacement by comparing things like inode and timestamps. Once the old link is unlinked, its inode is free, and the filesystem can hand it straight back to the new symlink. If the timestamps fall in the same tick, the replacement is indistinguishable from the original. The sleep is a guess at clock granularity that may not hold on every filesystem, and it slows the test for nothing.

Lengthening the sleep would only shift the odds. Instead, I create the new link first at a separate path, replacement.txt, while the old link still holds its inode, so the new one must get a different inode. I then use ::rename to move it over alias.txt, which is still a replacement from the code's point of view. With the sleep gone, the QThread include can be dropped. The test keeps expecting exactly one warning from Renamable::rename.